Every approximation object for a material point is allocated on the heap on its own, and Tmpm keeps it in a separate list. That scatters them across memory, apart from the per-point data. On large models the passes over the points thrash the caches and address translation. Approximations should sit in the model's run memory, next to the data of their points.

Right now Tmpm::_ansatz_anlegen gets a std::unique_ptr<TAnsatz> from _ansatz_erzeugen. It returns null for a null result, pushes the object into ansaetze_, and hands back the raw pointer. Each approximation is therefore a separate heap allocation, owned by Tmpm and unrelated to the memory that TModell::_speicher hands out for point data. I am making the model own these objects instead. _ansatz_erzeugen will build each one through mpm->_anlegen in the model's piece memory and return a raw TAnsatz*, or null for 0, unknown kinds or no model. Its destructor runs in ~TModell.

With that in place, _ansatz_anlegen only forwards the result, and ansaetze_ disappears from Tmpm. I considered keeping ansaetze_ and handing it a non-owning pointer, but that would add nothing. Lifetime now rests with the model, and the model outlives Tmpm's use of these objects. Any other caller of _ansatz_erzeugen that expects a unique_ptr probably needs a look. A test should check that each kind still comes back non-null, that ANSATZ 0 gives null, and that everything is destroyed cleanly when the model goes away.